The transfer progress dialog tests check its rate and time-left text, but nobody can see what the dialog looks like in those states without running the app against a real device. It would help reviewers and documentation writers to get pictures of the dialog as the tests leave it. Examples are the "waiting for the keyboard" state after blocks stop, and the state where the time left covers later phases. The pictures should be produced only when a developer asks for them through the TARVO_SHOT_DIR environment variable. Ordinary test runs must stay unchanged.

The TransferProgress fixture drives a TransferProgressDialog on a clock the test moves. It asserts on rateText(). In one test it pushes time past kStalledAfterMs, and QTRY_COMPARE waits until the text matches waitingText(...). In another it checks that the text ends with "1:21 left". Those are exactly the two states worth seeing. The tests already bring the dialog there deterministically, so the cheapest way to get pictures is to capture the widget at those points rather than stage the states by hand in the running app.

I plan a small file-local helper that reads TARVO_SHOT_DIR with qEnvironmentVariable. If the variable is empty, the helper returns and does nothing, so CI and normal runs write no files. Otherwise it calls QWidget::grab() and saves the pixmap under the folder. The file name is "xfer_" plus the given name plus ".png". That prefix probably keeps these separate from other captures that use the same variable. Building the path needs QDir.

Placement matters. In the waiting test, the grab must come after the QTRY_COMPARE succeeds and before the next blockAt, which restores the rate text. In the time-left test, it goes after the assertions. The grab must not affect assertions. A failed save is ignored, which is fine for an opt-in developer aid. It still needs a check that grab() renders sensibly for a dialog that may not be shown on screen. No new assertions are needed. The existing expectations stay as they are.